The margin warning and the cut-lines warning both show the same kind of dialog before printing: a title, a sentence saying what is wrong, a list of the affected labels or lines, and a closing line that offers OK to carry on or Cancel to go back. Each of them builds that message by hand, so the layout, spacing, icon and buttons are written out twice and can drift apart. I want both warnings to share one way of building and showing this dialog. What the user sees and what each answer does should stay exactly as it is.

Today marginAccepted and cutLinesAccepted each call shownList on their lines and then call dialogs.messageBox. They pass the title as a std::string and glue together an intro sentence, a blank line made of two CRLFs, the list, one CRLF, and a closing instruction. Both use Icon::Exclamation with Buttons::OkCancel and return whether the answer is Answer::Ok. Only the title, the intro, the lines and the closing sentence differ. That is the duplication to remove, and it matters because the spacing is easy to get wrong in one copy and not the other.

I'll add a small helper next to shownList. It takes the Dialogs, a title, an intro, the lines and a choice sentence, builds the same text as now, and returns true only for Ok. I'm using string_view parameters so the title constants kMarginTitle and kCutLinesTitle and plain literals can be passed without copying; the helper converts them to std::string where messageBox needs it. I'm not having the helper take the Document, and not having it compute the list itself. The two callers gather their lines in very different ways (textsOutside versus the cut groups with cutCaption), so the helper should get a finished vector. The early return on empty captions stays in marginAccepted. The helper does not check for an empty list, which matches the code today: cutLinesAccepted does no empty check in the code I'm replacing, and any guard it may have sits before the part I'm changing.

The text has to come out the same byte for byte. The intro ends with the colon, then two CRLFs, then the list, then a single CRLF before the choice. A test with a fake Dialogs should record the title, text, icon and buttons for each warning and compare them with the current strings. It should also check that Ok gives true and Cancel gives false.